Statistics tables built from a document show axis units only if each caller works out the unit symbols itself, so a table can disagree with the cross-hair read-out. Wanted: one place that gives a table the same unit symbols and date/time setting the read-out uses. Also, an open range end should print as an empty cell, not as a non-finite number.

Today TFormat carries XEinheit, EinheitLinks, EinheitRechts, DatumZeit and DatumZeitMuster, but nothing fills them from a diagram, so every caller has to. The read-out's rule for a symbol is this: skip the first entry of the unit list, which is the neutral unit, and take the last entry whose Name equals the axis' unit name; if none matches, use nothing. I'll put that rule in one lookup, EinheitZeichen, which loops from index 1 and keeps overwriting on each match so the last one wins. FormatFuer then applies it to AchseUnten, AchseLinks and AchseRechts and copies DatumZeitAchse plus the given pattern. Both go in the header, which then needs the unit list's header.

While I'm here, XText should return an empty string for a non-finite x, since that is an open range end. Tests should pin down: a name that matches only entry 0 gives empty, duplicate names give the last match, and an infinite x gives an empty string. The existing callers probably should switch to FormatFuer; that needs a look.